Today an index key expression whose text is wider than an index key can hold, such as LONGO+LONGO, is refused outright as too wide, so such tags cannot be indexed at all. It should be accepted and cut to the longest key an index holds. Key building should also be possible from raw table rows, not just Records, so indexes can be rebuilt from table files directly.

Right now a character expression wider than kMaxKeyLength (240) is rejected with a "characters wide" error. I want to keep accepting it and cut it to 240 instead, so those keys order and match by their first 240 characters. key_length() then reports at most kMaxKeyLength, and key() has to truncate to that length. A test should pin this down: LONGO+LONGO has key_length 240, and with LONGO set to "x" the key is "x", 199 blanks, "x", then 39 blanks. The case that expected a refusal for LONGO+LONGO goes away.

I also need keys straight from stored row bytes, for rebuilding an index from the table file without decoding whole Records. I'll template eval over a field source. One source reads from a Record; the other slices the row at each field's byte offset past the deletion flag and decodes it. Blank numbers and dates become zero or empty, and logicals map T/Y and F/N. The header says text keys keep the table's own bytes, Windows-1252 or 850 depending on cp850. How the decode and re-encode achieve that still needs checking. I'll also add is_true_of_row for filter conditions.